The EL–DOF plot written for the process window draws each curve as a plain line. When the longest in-tolerance focus range for some EL touches the first or last focus value of the sweep, the window may well continue beyond it, so the plotted DOF there is only a lower bound. Nothing on the plot shows this, and readers take it as the true depth of focus. Such points should be visibly marked, in the same colour as their curve, with one key entry that explains them. The x-axis should also show the focus unit.

WriteElDof currently writes one data block per window group from ElDofCurve, as plain (DOF, EL×100) pairs. It plots each block with lines under the group's title, and the x label is fixed as "DOF (L)". The pairs do not say whether a point's range ended at the sweep boundary, so the writer cannot flag anything. The new ElDofPoints returns, for each point, dof, el and atSweepEnd; atSweepEnd comes from ReachesSweepEnd, which checks whether the range's from is at or below the first focus value or its to is at or above the last. I will switch the writer over to it. ElDofCurve remains as a thin wrapper for the callers that only need the pairs.

For the markers I want a third column in the same block rather than a second block. It carries the EL for flagged points and "NaN" otherwise, with "set datafile missing" set to "NaN", so gnuplot skips the unflagged rows. The line and its open-circle points then share one block and one explicit line type, `i % 8 + 1`, so each marker takes its curve's colour. The points series is only added for a group that has a flagged point at all. Only the first such series gets the explanatory title; later ones get an empty title, so the key shows the note once. The x label comes from r.focusUnit, and it is dropped when the unit is "-". I route it through GnuplotQuote so the unit is escaped.

Edge cases to keep in mind: a window closed inside the sweep must produce no markers and no extra key entry. An open window flags its long, low-EL points but not its short, high-EL ones near best focus. A range with a NaN from is never flagged. The tests pin down exactly these cases on ReachesSweepEnd and ElDofPoints. The exact gnuplot text of the plot output probably deserves a golden check as well.